The command-line tool can dump and rebuild catalogue files as JSON, but it cannot do the same for project files (.pnz, .aln, .art, .dcl). Users need `project dump FILE` and `project build SRC.json OUT` so they can inspect and edit projects as JSON and write them back.

Right now main reads the verb and dispatches only "catalog" to ComandoCatalogo, passing the remaining arguments. The usage text kUso lists only the catalogue subcommands. Any std::exception thrown by a handler is caught in main, printed as "error: " plus the message, and the program returns 1. I'll add a "project" verb next to "catalog" and hand resto to a new ComandoProgetto handler. Following the same pattern keeps exceptions flowing through that one catch block. I'll also add the dump and build lines to kUso.

Unlike the catalogue commands, the project ones take no --format option. The file kind probably comes from the extension, so the handler has to reject unknown extensions and a wrong number of arguments. ComandoProgetto itself still has to be written and declared where main can see it. Tests should check that dump and then build gives back the same file for each of the four extensions, that bad input ends with the error message and exit code 1, and that the usage text shows the new lines.